Every test suite keeps its own private copy of the same process and file plumbing: temporary directories, copying the program beside its support files, starting a child with clean signal handling, waiting for it to exit, polling until a condition holds, and reading a file whole. The copies have drifted. Limits differ, poll intervals differ, and cleanup differs. The scope end-to-end tests hold the largest copy. I want these suites to share one implementation, so that a fix to spawning, waiting or cleanup reaches every suite at once, and every suite waits under the same generous limit.

The scope end-to-end test file defines its own TempDir, which makes a directory from a "/tmp/mirx-scope-e2e-XXXXXX" template and removes it when done. It also defines CopyProgram, which copies MIRX_SCOPE_EXE in as "MIRX-ScopeV324", and a WaitFor template that polls every 20 ms against a deadline. Its Spawn builds the environment from the caller's entries, then the inherited ones, then QT_QPA_PLATFORM=offscreen. Before posix_spawn it clears the signal mask and resets SIGINT and SIGTERM to their defaults. WaitExit returns the exit code, -2000 when a signal ended the process, or kStillRunning (-1000) on timeout. There is also Running, a ReadFile helper, and a file-local kLimit of 60 seconds. Program copies the .uir file across by hand after copying the executable.

None of this is specific to the scope. The loader and sensor suites repeat the same polling as hand-written loops with their own intervals and counts: 500 or 1000 tries of 10 ms, and 20 or 50 ms sleeps. The rs232, utility, ini and text-file tests each make their own temporary directory, and they do not clean it up the same way. Utility and ini restore owner permissions before removal, while the others do not. That drift is the real problem. A directory a test has left read-only can survive one suite's cleanup and not another's, and a limit that suits a slow machine in one place is too short in another.

So I want a single shared support header, and every suite should use it. It holds a TempDir that takes a short name, writes files and restores permissions before removing itself, probably recursively as the ini fixture does now. It also holds PollUntil(pred, seconds), Spawn(args, env, file actions), WaitExit, Running, ReadFile, a CopyProgram that takes an optional list of companion files, and one kProcessLimit. In this file I keep a thin local TempDir subclass, a CopyProgram wrapper and a Spawn overload that opens stderr into a path, so the call sites stay readable. Everything else gets a using-declaration, except kLimit, which becomes a local constant equal to kProcessLimit. I prefer this to a base test fixture because several of these suites use plain TEST, and others already have fixtures of their own.

The shared Spawn has to keep everything the local one does. That means the signal defaults and the empty mask, because a test runner that ignores SIGINT would otherwise make Stop() hang. It also means the offscreen Qt platform, and caller entries coming before inherited ones. I still need to check that it handles these. The shared WaitExit must keep -1000 for a process still running, because the sensor suite's TearDown compares against that literal. CopyProgram must keep the target name "MIRX-ScopeV324", since other code may look for it. Spawn's failure check becomes a check that the returned pid is positive, and it names args[0] in the message.

One edge case is Watched in the loader suite, which returns the last record it read even when its wait timed out. PollUntil has to leave the captured value in place. Another is that an ofstream writing into a directory made read-only must not abort cleanup.

For tests, the existing suites are the check. The scope end-to-end tests should still see the sensor's link and the first frame, and still get a clean exit code from Stop(). Ini's TempFilesLeft and the utility tests should still clean up after changing permissions. A small test of PollUntil should cover a predicate that turns true and one that never does, and confirm it returns false once the deadline passes.